Every scene's camera pointer, clock, last clock reading, puzzle board, picture, light and background sphere sit in the public part of the scene base class. The window, the derived scenes and the tests all read and write them directly. That means anything can reset a scene's clock halfway through, or swap its board, without the scene knowing. I want this state to belong to the scene. The window should only hand a scene its camera and then drive it through its usual calls. Tests still need to inspect the board, picture, light, sphere and clock, and to restart the clock, through one deliberate route.

Right now CScene exposes m_camera, m_clock, m_lastTime, m_board, m_picture, m_light and m_sphere as public members. The header comment even tells the window to "set m_camera" before Init. The derived scenes use these fields directly, for example CSceneSolving in Init, NewPuzzle and UpdateCamera. The tests reach even deeper. The falling-wall test restarts the clock by calling m_scene.m_clock.Start(0.0) and zeroing m_lastTime itself, which repeats what StartClock already does. Nothing stops the two copies from drifting apart.

I'll move the members to the private section. That leaves three groups needing access. The window needs to give the scene a camera, so it gets a public SetCamera, the one call that takes an argument, and I'll update the header comment to say so. Derived scenes need to work on the camera, board, light and sphere. I'll give them protected accessors: Camera() returns the possibly null pointer, and Board(), Light() and Sphere() return references. I'm not adding a protected accessor for the picture. The scenes reach it only through CreatePuzzle and MakeGreyPicture, which stay inside the base class. The clock likewise stays behind ReadClock and StartClock.

For tests I considered making the members protected and having each fixture subclass the scene. The fixtures work on concrete scenes such as BareScene and CSceneFallingWall, though, and subclassing each one would be clumsy. So I'll forward-declare a SceneTestAccess struct and make it a friend of CScene. It lives with the tests, and the header comment will name where: tests/saver/scenes/scene_access.h. Presumably the test fixtures already reach it through an Inside(scene) helper that exposes Board(), Picture(), Light(), Sphere() and StartClock(). I should check that file so that what it offers matches these members. Having tests restart the clock through the real StartClock means the test setup and Init reset the clock the same way.

Every place that touches these fields has to be rewritten. In CSceneSolving, UpdateCamera should read Camera() once into a local, return early when it is null, and then call SetEyeFrom and LookAt, and set m_up, through that local. The other scenes need the same pass. The window's assignment to m_camera must become a SetCamera call, and that call still has to come before Init. The doc comment on PlaceCamera should stop naming the field, since it now refers to the camera in general.

Behaviour must not change. The existing tests for the grid proportions, the grey 14 x 14 fallback, the picture texel, the light direction, the board seed after each wall, and the release of the old sphere should pass unchanged once they go through the accessors. A build with any leftover direct access to these members will fail to compile, which confirms that nothing outside the class still touches them.